Register entries and lists in the state panel have fixed pixel widths. With a larger or different font they clip values like segment descriptors or GDTR bases, and with a smaller one they waste space. They should size themselves from the font actually in use, and keep doing so when the theme changes.

Today add_register passes a fixed pixel width to add_entry, and lists made by make_list take width and height in pixels. Nothing follows the font, so a monospace value such as "00000000  (0FFFF)" can be cut off, and a style change leaves the sizes stale. I want two declarations beside use_monospace in this header. fit_entry takes a character count. fit_list takes a row count and per-column character counts, and it widens a column for its title button when titles are shown. Both size the widget once right away and again on every "style-set", so a theme switch resizes them too. I measure by the approximate digit width, which suits the monospace digits these widgets show.

Besides the header, the kit's implementation changes, and the state panel switches to fit_entry with a per-register character count. I also need to check that every list passed to fit_list sits inside a scrolled window, because the size is set on its parent and the code reads that parent's vertical scroll bar. Columns beyond eight are ignored. A test should confirm that a larger font gives a larger size request, and that setting a new style changes the request.